After an import of nodes, catchments or pipes (collectors, CI; PF; and the remaining pipe code), the status line reports a count of elements. That count is whatever the importer returns, and it does not always match the number of elements actually added to the network. Lines can be refused or set aside for another collector type, so the figure can overstate the import. The status line should report how many elements of the imported kind the import really created, so the user sees an honest result.

Today `ImportNodes`, `ImportCatchments` and `pImportCana` each run their importer through `Busy`. `Busy` holds off user input and passes the importer's return value straight through. That value goes into the status message as the count `n`. So the count the user sees is whatever the importer chose to return. The importers' reports treat refused lines and lines of another collector type as things other than created elements, so that return value may well track lines read rather than elements made. A refused line is no element of the network, and the status should not count it.

Rather than change what each importer returns, I want the menu to measure the result itself. I add a small `Made(kind, importer)` helper. It counts the canvas elements of the given kind with `network::CountElmByIname` before the import, runs the importer through `Busy`, counts again, and returns the difference. I clamp the difference at zero with `std::max` so that an odd case never shows a negative count. This keeps the menu independent of the importers' return conventions, including the recorders the tests install. It also keeps the count tied to what actually landed on the canvas, which is what the message claims to report.

Each call site needs the matching kind constant from `network/kinds.h`. Nodes use `kNOD` and catchments use `kBV`. For pipes, the code string chooses: "CI" maps to `kCAC`, "PF" to `kCAF`, and anything else to `kCAO`. Counting by kind is what excludes other kinds. An import that creates some other sort of element along the way is not included. I should check that `CountElmByIname` counts by the same "iName" tag the importers set, and that `Canvas()` returns the same canvas the importers write into.

For tests, I change the recorders so each one creates elements tagged with its kind's iName ("99" for nodes, "1" for catchments, "5"/"6"/"7" for the pipe codes). Each recorder then returns a larger number than it made. The status should then show the number made, not the number returned. The header gets the declaration of `Made` next to `Busy`, and the cpp needs `<algorithm>` for `std::max`.